The C++ sources do not follow one formatting style. References and pointers are written with the symbol next to the name (`Store &store`), braced initialisers have no inner spaces, short bodies are squeezed onto one line, and include lists are not fully sorted. Hand-written code and formatter output therefore disagree, and reviews fill up with whitespace noise. I want the calendar store, its header, the notes store and the home-screen tests in one consistent style: the `&` or `*` attached to the type, spaced braces, and sorted includes. Behaviour must not change.

The calendar store writes every reference parameter and lambda argument with the reference bound to the name: `const std::string &accountId`, `Database &db`, `Store &m_store`. Its braced returns are written `Status{}` and `Status{row.integer(0) != 0, row.integer(1) != 0}`. The header, the notes store and the home-screen test use the same style. They also have tight brace lists in `QJsonObject` literals, a `template<class F>` on its own line above `forEachReadyNote`, and one-line constructor and destructor bodies in the test's `Browser` class. None of this is wrong, but it does not match the style we want. Any new code that is formatted with the tool will clash with the old code around it.

The fix is a mechanical reformat. It moves `&` and `*` to the type, puts spaces inside braced initialisers, joins short template heads onto the function line, expands one-line loop bodies into proper blocks, and sorts includes. I will apply it with the formatter across every affected file in one pass, not by hand. A hand edit would miss spots and drift again. A single pass also makes it easy to review, because every hunk should be whitespace, line breaks or include order only. Probably the formatter configuration itself needs updating too, so that later runs keep this style. I still need to check that.

The places that need care are the line breaks near the column limit. In `upcoming`, the `SELECT ... FROM calendar_events` prepare call no longer fits after the left-aligned `auto rows`, so the formatter breaks before the `=`. In `setBotEnabled`, the `UPDATE calendar_events ...` string moves onto its own line after `db.prepare(`. I will check that the formatter only moves these adjacent literals and never splits or merges them. The SQL text must stay byte-for-byte the same, or the bound parameter indices would stop matching. The `createProcessing` signature in the notes store also reflows, with all three parameters on one continuation line. That is fine as long as the types are untouched.

Include sorting moves `MeetingStore.h` below `Log.h` in the test. Reordering headers can expose a hidden dependency, where one header relied on another being included first. So I will make sure that test still builds and that each header stays self-contained. The `Browser` class's `schemes` member keeps its position after the constructor and destructor. Member initialisation order does not change, although it is worth a glance since the constructor reads `schemes`.

Beyond the calendar source, the `Calendar` header changes in the same way: every declaration, the `Store& m_store` member and the `seed` declaration. Its comments and the `[[nodiscard]]` markers stay as they are. The notes store and the home-screen test get the same treatment. Other sources probably need the same pass, so the whole tree ends up consistent rather than just these files.

No test should need new assertions, because there is no behaviour to pin down. What must hold is that the build compiles cleanly and the existing calendar, notes and home-screen tests still pass unchanged. Running the formatter a second time over the result should also produce no changes. A check step that fails on unformatted files would keep this from regressing.